Applying a batch of folder refresh results in the folder tree gets very slow once the tree is large. For every folder in the batch, the code walks the whole tree to find the items showing it. Then, for each such item, it walks the whole tree again to check the item still exists. A big batch over a big tree therefore stalls the UI. Refresh should cost about one pass over the tree per batch. It must still never touch an item that an earlier folder in the same batch removed.

Today ApplyRefresh loops over batch->Results. For each listed result it calls ForEachItem over FView to collect the items whose PidlToPath matches r.Path, adding invisibleRootItem in root mode. Then, for every target other than the root, it runs another ForEachItem just to confirm the pointer is still in the tree before calling ApplyFolder. The second walk is there because ApplyFolder on one folder can delete items that belong to a later folder. The result is repeated full-tree scans per result and per target, with a path conversion for every listed item on each per-result scan.

I will build a path-to-items map once, before the loop, and look each result up in it. That leaves the question of stale pointers. A single up-front scan cannot see deletions, and re-scanning to check presence is the cost I am removing. ItemGone already runs for every TTreeItem that goes away, so I will give the tree a FDeletedItems pointer to a set that ItemGone fills while a refresh is being applied. The loop then skips any target in that set. It must test the set before calling IsListed on the item, so a freed item is never dereferenced. Items created during the batch are not in the map, so a reused address cannot be mistaken for a target. The root item stays a special case in root mode. The pointer has to be cleared after the loop. The early-return path that reschedules with singleShot comes before the set is installed.

The enumeration probes in IsNotEmpty and CanReadDrive probably also need to stop registering folders as listed, so that change notifications follow only real listings. That check still needs a look. A test should cover two things. First, a batch where a parent folder's refresh removes a child that also appears later in the same batch, with no crash and the child not applied. Second, root mode still refreshes the invisible root.